The one-line edit control has no way to mask its input. A password field cannot be built from a TEdit, and a form cannot store a password character for it. There is a second gap. Derived edits such as the integer edit must never take a line break, yet pasting clipboard text like "4\r\n5" gives them no simple way to keep only the first line. TEdit needs a published PasswordChar property. Setting it should mask every character, and #0 should mean no masking. Derived one-line edits also need a shared way to paste the clipboard's text up to its first line break over the current selection.

TCustomEdit::CreateParams builds the EDIT window's style from ES_AUTOHSCROLL, ES_AUTOVSCROLL, the char-case flag and ES_READONLY. CreateWnd only sends EM_LIMITTEXT. Nothing asks for ES_PASSWORD or sets a password character. TEdit publishes only Text, so form data has no field for masking either.

I'll add an FPasswordChar member, default 0, with a getter and SetPasswordChar. When the value is non-zero, CreateParams adds ES_PASSWORD, and CreateWnd sends EM_SETPASSWORDCHAR, casting the char to unsigned char so high-byte characters don't sign-extend. In the setter I recreate the window instead of sending EM_SETPASSWORDCHAR to the live handle. The style has to match, and a derived edit may want other style bits alongside the password character, so rebuilding through CreateParams keeps the two in step. If the value hasn't changed the setter returns at once, and if no handle exists yet it just stores it. A password character only works on a single-line window, so the header comment should say that. I'll publish PasswordChar on TEdit with a default of 0, so existing forms keep writing back byte for byte.

For pasting, I'll add a protected PasteSingleLine. It opens the clipboard, reads CF_TEXT, and cuts the text at the first \r or \n before replacing the selection through SetSelText. Derived edits can then call it from their WM_PASTE handling; the integer edit probably will. The clipboard block may be larger than its text, and a terminator might be missing. So I bound the read with strnlen against GlobalSize, which needs <cstring>. If CF_TEXT isn't available or OpenClipboard fails, it returns without doing anything. It closes the clipboard before calling SetSelText, so change notifications don't run while the clipboard is held. If no line break is found, the min against size() keeps the whole text.

Tests should cover two things. Pasting "4\r\n5" into an integer edit holding "3" with the caret at the end should give "34" and the value 34, and a Ctrl+Enter character should beep once and leave the text alone. The formatted-edit form's data should still load and write back unchanged. A test that sets PasswordChar on a live edit and checks that the window gained ES_PASSWORD would be worth adding too.